The "Ovladání zobrazovaných dat" tool bar of the main window is an empty, generic tool bar. It has no archive navigation buttons, and nothing connects it to the archive document the user is looking at. This tool bar should drive the active archive. It should follow window switches and also a freshly opened archive, so users can navigate archived data from the frame's tool bar.

At present the frame builds the data control bar with makeBar, so it is a plain QToolBar named "bar117" with nothing on it. The header exposes it as a QToolBar, and no archive document ever receives it. OnActiveDocChanged only calls ShowBarsForView based on the bars mode. I want the bar to be the archive tool bar type, CArchivToolBar. The header has to include it and store and return that type, so that callers like the document's AttachControlBar can take it directly without casting. The bar keeps its title, object name and allowed areas, so the saved bar state that is restored afterwards should probably still apply. I also add the bar to the top area and give it the main window.

Its button clicks arrive as a Command signal. I route them through a new OnArchiveToolCommand, which looks up the active document as a CArchivDocBase and forwards the id to its OnCommand. It returns false when no archive document is active, so a stray click does nothing. Attaching the bar happens in AttachArchiveBar. OnActiveDocChanged calls it when BarsForDocumentClass says the class takes the data bar. A newly opened archive may become active without a window switch, so OpenArchiveFile in the app also calls it after a successful open. Tests should check that clicks reach only the active archive document, and that a new archive gets the bar right after opening.